On the order page, the line-run code and the delete action find stored line numbers and the summary row through the grid's cells and two lambdas that reach into the lines widget. That ties the logic to what the grid happens to display. Both should ask the lines' own model for this, so they stay correct when cell text differs.

Today OrderPage fills OrderLinePageAccess with a grid pointer and, among other lambdas, storedNo and rememberStoredNo, which forward to m_lines->storedLineNo and setStoredLineNo. deleteSelectedLines treats the last row as the summary row when its Heading cell text equals SummaryHeading. That is fragile. A line whose heading reads the same would be mistaken for the summary, and a changed summary caption would break the check. The lines widget already keeps a model that knows its summary row and the stored line numbers, so I hand the run a pointer to m_lines->model() through access.lines and drop the two lambdas. In the delete path I compare summaryRow() with lastRow.

The run code that reads OrderLinePageAccess still needs a look so it uses the model in place of the dropped callbacks. It probably also needs to keep the model in step when rows are removed. Given the related pages, it may run off the UI thread, and then touching the model from there needs care. A test should show two things. Deleting a selection that ends on the summary row keeps the summary. A line row whose heading text matches the summary caption still gets deleted.